When the engine starts, it reads every queue, including the whole Queue/Final with all its kept jobs, before the listener opens. With many kept jobs, startup is slow and printing is held up. The listener should open promptly, and job numbers must still never be reused while a queue holds a job under that number.

Today the start marks the numbers in use with a full scan of the queues, and RecoverInterruptedWork lists every queue whole, Queue/Final included. That cost grows with the retention, not with the work that was actually interrupted. I want two things. First, when the records are not being rebuilt, recovery should look in Queue/Final only for the names that the moves of jobs in flight concern, so it takes a flag WholeFinal and a helper FinalNamesOfJobsInFlight. Second, the walk of the queues for job numbers should run on its own thread, FNumbersWalk, beside the running engine. FKeepDays keeps the retention the start's marking was given, so the walk and the later shortage count can use it. While the walk is pending, the allocator has to check each number against the queues itself.

Running recovery work beside the live engine means a file found in a queue may be a write in progress rather than a crash remnant. RemoveLeftoverOfCrash should therefore delete only what is older than FStartedAt. The thread should probably be joined before the members it reads go away, which needs a look. Tests should pin three things: a number held by a kept job is not handed out during the walk, a fresh file is never removed as a leftover, and jobs in flight are still reclaimed.